When the editor command opens a plug-in's window, it waits a fixed 400 ms and then prints the window id. Under load, an LV2 plug-in hosted through JUCE sometimes never shows its view properly. The view can stay clipped to 1×1 when it first opens, or keep its old size after a resize, until something changes the size again. Screenshots and clicks driven by that window id then hit a broken view. The command should wait until the plug-in's view really fills the window at the editor's size, repair the stale-size case on its own, and say so when the view never appears.

Today runEditorCommand shows the window and calls runFor(400), hoping the plug-in's view has attached and drawn by then. If a width is given, it resizes the editor and waits another 400 ms. Only after that does it read the peer's native handle and print "window <id>". Nothing checks what the X server actually has. With JUCE's LV2 hosting the view sits under two nested XEmbed windows, and on a busy machine the inner one can keep a stale geometry. It is 1×1 at first open, or the previous size after a resize. A fixed delay cannot tell this apart from a slow start, and no amount of waiting fixes it, because the embedding only corrects itself when the size changes again.

I want to look at the real window tree. I open a separate X display connection and walk down from the top-level window with XQueryTree and XGetGeometry. The framework loads Xlib at run time, so I dlopen libX11.so.6 and dlsym the five functions I need rather than linking against X11. That needs <dlfcn.h>. While walking, I track each window's bounds in top-window coordinates and intersect them with the parent's visible area. The deepest window, with ties at a level going to the one with the widest visible area, is taken as the plug-in's own view. It counts as filled only if it is below the top level, its bounds equal the top window's, and its visible part equals its bounds. Otherwise I return an empty rectangle. That empty result also covers the server not knowing the window yet, because a failed XGetGeometry just returns.

For the repair I do what a user would do: change the size by a pixel and put it back. A timer every 100 ms counts checks where the view does not fill the window. After 10 in a row, about a second, it grows the editor by one pixel in height, logs that it is resizing, and on the next tick shrinks it back. Any filled result resets the count. I chose a height nudge over poking the embedding windows directly because it goes through the same path as a real resize. The tick that restores the size skips the check, so the restored size gets its own full second before the next nudge.

The wait itself polls viewShown, which means filledSize equals editor->getLocalBounds(), every 50 ms for at most 60 seconds. I keep the 400 ms after the view shows. A VST3 whose editor has just opened can still have its own start-up messages queued, and a click straight away can land before they run. After the optional setSize(width, height) I wait again. If the last wait times out, I print "the plug-in's view did not show" to stderr but still go on, so the caller gets the window id and can decide what to do. The window id has to be read before the guard is built, so that line moves up.

VST3 views always fill their window, so for them the guard should pass on the first check and do nothing. The include path for ParameterIds also moves to engine/dsp/ParameterIds.h to follow the source reorganisation.

A test should open an LV2 editor, with and without a width, and check that the printed editor size matches the X geometry of the deepest child and that no "did not show" line appears. It should also check that a VST3 run never logs a resize nudge.